Several launcher source files each keep their own private copies of small ASCII helpers: hex digit value, lowercasing, case-insensitive equality and decimal count parsing. The copies can drift apart and fixes have to be made in many places. There should be one shared definition that all of them use, with behaviour unchanged.

In the integer conversion file, HexDigitValue sits in an anonymous namespace and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, returning -1 for anything else. The address parser has the same function under the name HexDigit. The server list and the info and status parsers each define their own Lower and EqualIgnoringCase, and the two response parsers each have a ReadCount. That makes four or more copies of trivial code. I'm moving all of it into a single platform/ascii_text.h and deleting the local copies. Here I drop the anonymous-namespace HexDigitValue and include the shared header. The shared function keeps the same name and the same contract (-1 for a non-hex character), so ParseHexDigits and any other caller in this file should compile without edits.

Each call site has to move to the shared names: HexDigit, Lower, EqualIgnoringCase and ReadCount become HexDigitValue, AsciiLower, EqualIgnoringAsciiCase and ParseDecimalCount. ReadCount relied on a file-level kMostDigits constant, so the shared parser should probably take the digit limit as an argument. Tests for the shared helpers should check a few things. Hex digits in both cases map correctly. Characters just outside the ranges, such as 'g', 'G', '/' and ':', give -1. Only ASCII case is folded. Decimal counts reject empty input, signs, and anything longer than the limit. Existing hex-parse tests here, for example "FFFFFFFF" reading as -1, should still pass.